Today, expanding environment references in a path can quietly give a look-alike when the current user's profile folder holds characters the code page cannot carry, such as "Gergő" on code page 1252. Such text is then judged as if it were exact. Callers need to learn that expansion was inexact so they can leave that text unjudged.

The System interface now reports through its ExpandEnvironment method whether the expansion could be carried exactly. It returns bool and writes the text into an out parameter. The Win32 implementation already declares it that way. SmallMachine, a System wrapper that forwards everything to `real`, still overrides the old form `AnsiString ExpandEnvironment(const AnsiString&)`. With `override`, that no longer matches any virtual and will not compile. The class would also stay abstract, because the new pure virtual is left unimplemented.

So I change SmallMachine's override to the new signature and forward both the text and the out string to `real`, returning its result unchanged. I don't add any checks here. The wrapper only forwards, and the exactness decision belongs to the real system. A test using SmallMachine should pin down that a false result and the expanded text both come through as-is. Other fakes or wrappers of System probably need the same update, so I'll check for them.